The vernier dialog, which places the chart cursors by typed values, can only be opened by double-clicking the trend diagram. That is hard to discover. It also cannot be reached from the keyboard, or from the data table view where the chart is not on screen. The View menu should offer a "Vernier…" entry with a keyboard shortcut. The entry should bring up the trend diagram and open the same dialog there, but only when there is recorded data to place the cursors on and the program is not monitoring live.

Today the only way into the vernier dialog is OnChartDoubleClick. From there the OKBottomDlg fills in the cursor's current X value and moves ChartTool to the values typed in. The View menu holds only the three page switches: data table, trend diagram and global figure. So there is nothing to invoke from a shortcut, and no path from the data table page.

I will add a separator and a VernierMenuItem to the View menu, bound to Ctrl+Shift+V, and connect it to a new VernierMenuItemClick. That handler probably switches CurrentPage to the trend diagram and then runs the same dialog flow as a double-click. This avoids a second copy of the dialog logic. Enabling the item in the menu's aboutToShow, based on !RealTimeMode and a non-empty channels list, keeps the menu honest. The shortcut still fires when the menu is closed, though. So the handler itself must also return early when there are no channels or while in real-time mode, or else the trigger opens a dialog over an empty chart.

The test should pin down several things. It checks the text "Vernier…". It checks that a shortcut is set and that the action sits in the second menu-bar menu. It confirms that triggering the item before any file is open never shows the dialog. Then it opens a recording, switches to the data table, and triggers the item again. The dialog should appear exactly once, seeded with ChartTool's X value. Typing a Y of 50 and pressing OK should leave the trend diagram showing and ChartTool at Y 50.